The main window of the plant database has no keyboard shortcuts for its everyday actions. Users who work from the keyboard have to reach for the mouse to jump to the search box, start a new plant, print the data sheets of the plant shown, or quit. We want the usual shortcuts: Ctrl+F for search, Ctrl+N for a new plant, Ctrl+P for printing the data sheets, and Ctrl+Q for quitting. Quitting this way should still bring up the backup reminder. The tooltips should mention these keys, and the info button should point to F1 for the handbook.

The main window, TPflanzendatenbank, wires up its page tabs, the title click and the info button in its constructor, but registers no key shortcuts of its own. AppWindow is gaining F1 (help at helpTopic()) and Ctrl+S (store what unsavedInput() reports). So the main window has to supply those two hooks: helpTopic() returns the active page name, and unsavedInput() forwards to the current page's input, or returns nullptr when no page is current. On top of that come the program-level shortcuts, which I'll collect in a private addShortcuts() called right after the tab signal is connected.

I'll use QShortcut objects parented to the main window, not key handling in FormKeyDown. FormKeyDown is about Escape and the pages' date pickers, and QShortcut also gives the platform-standard sequences QKeySequence::Find, New and Print. Ctrl+Q has no standard binding everywhere, so I spell it out. Each action runs through ctx.run, like the title click does, so errors are handled the same way. Ctrl+F activates TabSheet1 and then focuses the search field through a new HauptansichtPage::focusSearch(), which selects the existing text. I only do that if the page switch actually landed on m_hauptansicht, because activatePage might be refused, for example with unsaved input elsewhere. Ctrl+N activates TabSheet4. Ctrl+P clicks BitBtn20 so it takes exactly the button's path. Ctrl+Q calls close(), so closeEvent and its backup reminder still run.

The tooltips go on the Neue Pflanze tab and the info button here; the search box and the print button get theirs in HauptansichtPage. A test should send each key sequence to the started main window and check the resulting page, that the search field has focus, and that Ctrl+Q goes through the close path.